Switching to another application or closing the window while a text memo has focus is treated as if the user had finished editing that memo. Follow-up work runs that should not, and it can mark the proposal as changed when the user edited nothing. Only a real move away from the memo should count as leaving it.

Today tLanguageTextEdit::focusOutEvent calls the base class and then emits Left() for every focus loss. Qt also delivers focus-out when the window is deactivated (Qt::ActiveWindowFocusReason) or a popup opens (Qt::PopupFocusReason). In those cases the user has not left the memo and focus will probably come back to it. Listeners of Left(), probably placeholder restoration and similar work, still run at those moments. I will keep the base call unconditional and emit Left() only when the reason is neither of those two. I check the reason rather than the window state because the event already carries that information. I need to include <QFocusEvent> to call reason().

Other reasons, such as Tab, Backtab, mouse clicks and other focus changes, still count as leaving. In the general page I will also stop calling ProposalChanged() for placeholder restore and clear, and for the duration clamp in Fill(). Placeholders count as empty text, and clamping a loaded duration is part of reading the file, not a user edit. A test should check that a window deactivation or a popup leaves Left() unemitted while a Tab-out emits it.